The settings page test for the high pressure limit and fan start fields checks only a few typed values far from the edges. It never shows whether values just inside or just outside the allowed ranges are accepted, warned about or rejected, so an off-by-one in a comparison would go unnoticed. The test should cover each boundary of both fields: what message the user sees, if any, and what value the field keeps afterwards. The messages should be checked by their exact ids, and the test should build cleanly under strict compiler warnings.

The high pressure limit part of the test has three cases: 200 is rejected with the range message and the field goes back to 90, 120 raises the above-recommended warning and is kept, and 90 passes silently. The fan start part is written out by hand with two values, 60 and 50. From these cases I read the rules as: a limit from 0 to 150 is allowed, anything above 90 warns, and the fan start must lie between 0 and 50 %, with a rejected value turning into "0.0". Only the 90 and 50 edges are actually exercised, so the test would still pass if a strict comparison at 150 or 0 were changed to a non-strict one or the other way round.

I keep the existing table-driven form and add the probes next to each edge: 150.1 and -0.1 must be rejected, 150 and 90.1 must warn and be kept, and 90 and 0 must pass silently. The cases run in order and each one starts from what the previous case left in the field. That is why a rejected value falls back to 90: the field still holds 90 at that point. I put a short comment on the table so that nobody reorders it without noticing this. The fan start checks get the same kind of table and loop, with 60, 50.1 and -0.1 rejected and 50 and 0 accepted. They also call AnswerAllWith(kIdOk) each time, the same as the limit loop, so that any dialog gets an answer.

For the messages I compare against the literal ids 4046, 4045 and 4638, with comments saying which text each one is, rather than the Str:: constants. This way the test pins the exact ids the user sees. If a constant is changed or renumbered, the test fails instead of following it along.

I put braces around the if/else that picks between AskedId and an empty Asked(). The EXPECT_ macros expand into if/else statements of their own, so the unbraced form probably triggers dangling-else warnings. The test should pin the message id and the kept text for every case, including that accepted values stay exactly as typed.